Our tests can keep a TLS connection open and send one request after another over it, but there is no plain-HTTP version of that. Timing tests over plain HTTP therefore open a fresh connection for every request, or they pick up delayed-acknowledgement stalls when the server writes a reply in two pieces. The measured times then reflect the client, not the server. I want a reusable plain-HTTP test client that keeps its connection across requests and reconnects after the server closes. Each reply's status and body should be read whole. Its timings should be the server's own.

Today KeptTLSClient reads its reply inline. It loops on SSL_read into a 16384-byte buffer until it has seen the blank line that ends the headers plus Content-Length more bytes. It then takes the status from offset 9 and closes when "Connection: close" comes before the header end. A plain-socket client needs exactly this parsing, so I am pulling it out into readReply. That function takes a readSome callback returning ssize_t, where 0 or less means the connection ended. It returns a Reply holding the status, a closes flag and the body. If the stream ends early, or the text does not start with "HTTP/1.", the status stays 0, which stands for "no reply". The TLS client then closes when the status is 0 or the reply closes, same as before. Copying the loop a second time would let the two parsers drift apart.

KeptConnection connects lazily with connectLoopback and sets TCP_NODELAY so each request goes out at once. It sends the request with MSG_NOSIGNAL, so a dead peer does not raise SIGPIPE, and treats a short send as failure. Before each recv it sets TCP_QUICKACK again, because Linux drops that flag after a while. Otherwise a reply written in two pieces would wait on a delayed ACK. On a 0 status or "Connection: close" it closes the fd, and the next send reconnects. The body is returned optionally through a pointer.

Edge cases: the Content-Length lookup only counts when it falls before the header end. A missing length means an empty body. Replies that end early yield 0 rather than throwing. The source file needs netinet/tcp.h, and the shared header needs <functional>. A test should pin down reuse across several requests, reconnecting after "Connection: close", and a status of 0 when the server drops the connection mid-reply.